The save dialog only knows how to save results: it always offers the CSV filter and adds ".csv" to a typed name. An Export Keyword List command needs the same dialog for plain-text lists, adding ".txt" only when the typed name has no extension.

Today SaveDialog takes an owner and a start folder and is wired for results files only. The filter it shows and the extension rule for a typed name are tied to CSV, probably through WithCsvExtension, which adds ".csv" unless the name already ends in it in any letter case. Exporting a keyword list wants the same chooser, remembered folder and last name included, but with a text filter and a different rule: ".txt" is added only when the name has no extension at all. Rather than subclass or copy the dialog, I pair the filter with the extension function in a small descriptor. I pass it to the constructor, defaulting to the results kind so existing callers keep working unchanged.

I expose two instances, ResultsFileKind and KeywordListFileKind, defined in the implementation. The dialog keeps a reference to the kind, so each kind must outlive the dialog. Global constants satisfy that. ChooseSaveFile then uses FKind.Filter and FKind.WithExtension in place of the hard-wired CSV pieces. I still need to check how it reads back the chosen name. Tests should pin the keyword-list rule: "list" becomes "list.txt", while "list.csv" and "list.TXT" stay as typed. The results rule must stay as it was.